In this test file, one line in HostPathsTest.HostMemoryBalancesOverThousandsOfCalls, the EXPECT_EQ on the "Describe" call, runs past the line width the project's formatter enforces. The file should come out clean under the formatter, like the neighbouring test files being reformatted, without changing what any test checks.

The HostMemoryBalancesOverThousandsOfCalls loop calls Describe with a host-allocated string built from "старое " and the loop index. It expects "s:готово" back. That whole assertion sits on one line that exceeds the column limit. The other test files getting the same treatment are wrapped at a limit of roughly 110 columns, so I am probably looking at a formatter config change. The existing line no longer conforms to it.

I keep the fix purely cosmetic. I break after the first argument of EXPECT_EQ and align the expected value under the opening parenthesis, which is how the formatter wraps calls elsewhere. I do not pull the Call result into a local, because that would alter the shape of the test and go beyond a formatting pass. Behaviour, the memory-balance assertions and the comment stay exactly the same, so no new test is needed. The formatter check should simply pass on this file.